When a mod step fails because its search text ends in an empty line that the file doesn't have there, the check report says this twice: once as the failure's explanation and once as a warning on the same row. The warning should appear only when the step doesn't fail, so reports aren't cluttered with repeated messages.

Today ExplainFailure sets row.message to the sentence about a trailing empty line when the code is PartOfLine and EndsInEmptyLine holds. Separately, FragileStepWarnings pushes the very same sentence into the warnings. Probably the same row can get both, so a failing row shows the explanation and then a warning that repeats it. The two literals are also written out independently, so they could drift apart. I will move the sentence into one shared constant, kEndsInEmptyLineWarning, next to EndsInEmptyLine. Both places will use it.

In CheckModBytes, after the uninstall results are settled, I will go over report.rows. For any row where HasProblem() is true, I will remove that exact string from row.warnings with std::erase. I filter at the end rather than stopping FragileStepWarnings from adding it, because that function only sees content and search, not the step's outcome. Other warnings on a failing row stay. A test should check that a failing row keeps the message and loses this warning, and that a row without a problem still carries it.